Hot-key presses now reach the main window through one process-wide handler keyed by atom id, and the hot-key backend is a hidden singleton chosen at first use. That means each hot key's action is detached from the hot key itself. A press already queued can still arrive after its hot key is gone. Tests also share one global backend that they cannot replace. Each hot key should carry its own press action, which never runs once the hot key is released. The backend should be owned explicitly by whoever creates the window, so a test can supply its own backend and trigger presses directly.

Today the main-window test fixture wires in the real global hot keys only when RegisterHotKeys is set. It does this by pointing services.CreateHotKey at CreateGlobalHotKey and services.SetHotKeyHandler at SetHotKeyHandler. The form then gets presses through a single handler that receives an atom id and has to map it back to an action. TGlobalHotKey talks to a lazily created HotKeyBackend() singleton. Nothing ties a queued press to the lifetime of its hot key.

I am moving the action into registration. The backend's Register takes an OnPressed callback. TGlobalHotKey keeps that callback in a shared_ptr and hands the backend only a weak reference, so a press that is already queued does nothing once the hot key has been destroyed. The backend becomes a unique_ptr from CreateHotKeyBackend, owned by the caller. GlobalHotKeyFactory(Backend) returns a THotKeyFactory that closes over it. The separate SetHotKeyHandler service goes away.

In this fixture, HotKeys is a member declared before Form, so it outlives the form and every hot key the form holds. The CreateHotKey lambda records each OnPressed in HotKeyActions under its name and then forwards to the real factory. A test can then look up a name in HotKeyActions and call it, as the backend would, with no need for an X session that might not grant the key. The startup code needs the same wiring, with hotKeys declared before the form. The form's own hot-key code and its other call sites probably need a look too. Tests should pin down that each named action does its job when invoked, and that the fixture no longer relies on an atom-keyed handler.